When a style bank opens but some of its styles are damaged, the main window does not say so. The style list shows a damaged style with the same icon as a sound one, and selecting it gives only the usual info line, so the user cannot tell which styles are broken or why. A bank dropped or passed by path and refused as corrupt is also not offered for rescue, although the Open command offers it. Damaged styles should be visibly marked, and the reason should be readable from the list. Both ways of opening a bank should handle a corrupt one the same way.

Today RefreshStyleNodes gives each style node one of three images. A written-back style gets 6. Otherwise the selected style gets 5 and all others get 0. Nothing in that choice looks at damage, even though the document now exposes IsStyleDamaged and GetStyleDamageText per style. On the info side, StyleListChange, StyleListEnter and UndoStyleClick all pass the document's info text straight to ShowInfo, which sets the text and shows the line when it is not empty. So the damage the document knows about never reaches the user.

For the icon I keep written-back on top, since that state is what the user acted on last. After that, a damaged style gets its own pair of images, 8 when selected and 7 when not, so the selection stays visible on a damaged node too. Those images still need checking in QdTreeImage, which must have entries for 7 and 8. ROLE_IMAGE is set from the same value, so whatever reads it back sees the damaged image as well.

The reason can be long, and the info line is a single widget of fixed width. Rather than let it wrap or push the layout around, I add a second line under the normal info text. It holds the reason elided on the right to the widget's width, minus a small margin. The full text goes into the node's tool tip, and the tool tip is cleared for sound styles so a stale one does not stay behind after undo. I want the "Damaged: " prefix in one place, so both the tool tip and the info line get the same wording from one small helper. I put this in a new ShowListInfo and do not change ShowInfo, because ShowInfo also serves other nodes that have nothing to do with the style list. ShowListInfo reads the selected style from the document. In StyleListChange that style can differ from the clicked one when the old style could not be left, and then the info shown is the list info of the style that stayed selected, so the damage line matches it. When the text is empty, ShowListInfo falls back to ShowInfo so the line still hides.

One edge case is the info line's width before it is laid out. Elision then may cut hard, but the tool tip still carries the whole reason. Another is no style selected, with index -1. IsStyleDamaged has to answer false there, which I should confirm in the document.

Separately, OpenBankPath ignores the result of OpenBankFile. The document's OpenBank command now calls OfferRescue when OpenBankFile fails, and that rescue only applies when the bank was refused as corrupt, since the document records the refused path only then. OpenBankPath should do the same, so a dropped or command-line bank behaves like one chosen from the dialog. I let OfferRescue decide whether anything is offered rather than testing for corruption here.

A test should pin down several things. A damaged style shows image 7, or 8 when selected, and written-back still wins. The node's tool tip carries the full "Damaged: …" text and is empty for sound styles. Selecting a damaged style puts a second, elided line in the info text. Opening a corrupt bank by path reaches the rescue offer.